The regex class gives no way to stop a runaway match. A pattern that backtracks catastrophically can run for hours, which matters for tools like the grep front end that search with patterns their users supply. I want an optional cap on the work a single match attempt may do, with a runtime error when it is exceeded, and a way to learn where that attempt started. The grep tool should report the file and line where this happens.

Setting a subject should also not force a copy of text the caller is already done with.

A search limited by a maximum length should treat the limited window as a text of its own. Today that is not what the header promises.

Today the header lets a caller tune the search, for example with Acceleration, but nothing bounds it. Once Exec or ExecPos starts on an exponential pattern, there is no way out. The match engine probably already counts steps or can count them cheaply, so I'll expose StepLimit and SetStepLimit as an int. Zero means no limit. The setter maps anything not positive to 0 before handing it to the engine's 64-bit limit. Going over the limit raises EZelRegExpRuntime instead of returning false, so a caller can tell "no match" apart from "gave up". To say where the search gave up, I'll add StartMatch, which returns the 1-based position where the last attempt began, read from the owner's FStartMatch.

The grep front end sets a limit of 10,000,000 and holds the whole text once in the regex object, with lines searched as windows of it. That is why SetInputString takes a std::u16string by value and moves it in. Exec now has to build a string from its view explicitly. ExecPos with a length limit should also clear FGlobalEndP, so that \G holds at the window start as at a new subject. The comment should then state that anchors, boundaries and lookbehind see nothing outside the window.

Tests should pin down three things: a pathological pattern throws once a small limit is set, StartMatch reports the attempt's offset, and a limit of 0 behaves exactly as before.